Several test sources no longer match the project's code formatting. Some lines run past the column limit, and tables of test cases are packed several to a line in hand-aligned columns. String concatenations are also broken at odd places. Running the formatter on these files rewrites them, so any formatting check fails, and later real edits get buried in unrelated whitespace noise. The test files should be brought to exactly what the formatter produces. No test may change what it checks or expects: the same strings, the same case tables and the same assertions.

Today the argument and logger tests are hand-formatted. The case table in UsageOrNothingAndNeverThePort puts two to four argument/usage pairs on each line, padded into columns. The RunRecord case table does the same with its argument lists, results and data keys. Several EXPECT_EQ and logged calls have a long message string that starts right after the first argument. Its continuation lines are aligned under that opening quote, a layout the formatter does not produce. The first line of kUsage is also over-long. None of this is wrong at runtime, but the formatter disagrees with every one of these spots, so the files never come out of a format pass unchanged.

The pattern is plain: these tests are not laid out the way the formatter lays them out. The other test files that change alongside this one show the same pattern. Packed initializer lists, over-long logged strings and a one-line helper function body are all being rewritten there too. So I am treating this as a repository-wide formatting pass rather than an edit to one file. In this file I only take what the formatter would produce.

I could instead mark the tables with format-off guards to keep the column alignment, which is more readable for the case lists. I'd rather not. Each guard is an exception someone has to remember. The one-case-per-line layout the formatter gives the braced initializers is arguably easier to diff when a case is added. Letting the tool own the layout is the simpler rule.

The delicate part is the string literals, because every expected message is matched exactly. When a long literal is split, for example kUsage breaking between "zel_usb_interface.exe " and "-hinfo\n", adjacent literal concatenation must give the identical byte sequence. The space has to stay on the first piece and nothing can be added or dropped at the seam. The same care applies to the WARNING text about two attached HUBs and the ZEL_PORT error. It also applies to the Progress terminal string with its carriage returns, the log-file and trace-file warnings, and the expected listing output. For the kVersionLine + "..." expressions, the second operand only moves to its own lines. Parenthesisation and order stay as they are. In the Logger retention test, the tuple vector of start times, kept files and gone files is only rewrapped. The int64_t literals and file names must stay untouched.

Nothing outside the test sources needs to change for this file. The other files in the same pass deserve the same literal-by-literal check, especially the escaped bootloader string with \xef and the sleep-duration vector, whose twenty entries only get regrouped.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole existing suite still passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged. If any assertion on output text starts failing, a literal split went wrong, and I'd compare the concatenated string byte for byte against the old one.